Importing a large template, around 100,000 rows, is slower than it should be. Each import frees over 100 MB at once, and the memory goes straight back to the system, so the next import has to take every page again. On a busy machine this gets worse. Repeated imports should reuse memory the process already has.

Today the header declares helpers such as `impedirVolcadosMemoria`, but nothing controls how the allocator treats freed memory. With glibc's defaults, blocks of 128 KB and above come from their own mappings and go back to the system as soon as they are freed. Free space at the top of the heap is also trimmed past a small threshold. A big import frees a lot of memory at once, and taking those pages back later costs more than the work done on them. I plan to declare `conservarMemoriaLiberada` in this header and implement it with `mallopt`, behind `__GLIBC__`. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. Setting the trim threshold by hand would otherwise leave the mapping threshold fixed at 128 KB, so I set both.

A function-local static makes only the first call do anything. The `__GLIBC__` guard also leaves the function harmless on platforms without glibc. The process that imports probably still needs to call it once at startup; I need to check where that call belongs. On its own this does not reduce the allocations themselves, so the import reader separately shares repeated column values. A test can check that calling the function twice is harmless. Beyond that, the clearest check is that a second large import does not pay the page-fault cost again, which is better measured than asserted.